When a form switches between consultation and editing mode, every control gets enabled or disabled by the fixed rules. There is no way to mark a specific control, such as a "Sair" button or an "OK" that must always respond, so that the mode switch leaves it alone. Forms need such exceptions without renaming controls.

Today defineModo walks every child widget of the form. It skips only widgets that belong to another window and inner parts of composite controls. Everything else falls under the type and name rules: an "btnOK" with "botaoSimples" follows the edit state, and other buttons follow the opposite. So a button named "btnOK" or "btnSair" that must stay usable in both modes cannot escape. Renaming it would break the code that relies on those names. I'll add a per-widget opt-out through a dynamic property, "foraDoModo", checked in the same skip condition as the window and parteInterna tests. That mirrors how "botaoSimples" already works and needs no registry.

A skipped widget keeps whatever state it had, so "fica como está" in the DesabilitaEdicao header comment is the accurate description. The comment needs that line added. For the test, I'll add two buttons named "btnOK" and "btnSair" with the property set, so that without the skip they would be toggled in opposite directions by the existing rules. Then I'll assert that both stay enabled in both modes.